Every reference a check collects keeps its own heap copy of the key that names it, such as "Quest" or "LogTopic". A whole library can produce many references, so this wastes memory. The key should be held without a per-reference copy, and findings should still report it exactly as before.

Right now Reference::key is a std::string, and each site that records a reference copies the key into it with std::string(key). That happens in the refer lambda in AddReferences and in AddTableId. The keys passed in are literals spelt by the program, like "Quest", so they have static storage. Copying them into every reference costs an allocation per entry for no gain. I'll make key a std::string_view and pass key straight through. The comment on the field needs to say that the view must point to a name of static storage. Any caller that builds a key at runtime would leave a dangling view, so the remaining callers of refer and AddTableId still need a look to confirm they pass literals. I'm keeping context as an owning string, since AddTableId still builds it with std::string(key).

Finding still owns its key, so MissingQuestFinding, MissingStringFinding and UntranslatedStringFinding convert it with std::string(reference.key) when they build a finding. A test should check that findings built from these references still carry the right key text, line and element once the source buffers are gone.